In unattended mode, huzoflash rewrites a drive's firmware even when the drive already runs exactly the firmware it carries. This wastes time, takes a copy nobody needs, and adds risk for no gain. Scripts that drive huzoflash also have to scrape text lines from --list, --unattended and --history. What is wanted has two parts. First, an unattended run leaves such a drive untouched and ends with its own exit status, unless --reinstall asks for the write anyway. Second, a --json option makes those three modes print machine-readable lines on standard output, while the log stays plain text.

At the moment, RunUnattended reads the history only to print unfinished updates on standard error. It then starts up, selects a drive, logs it, and goes straight on to the copy and the write. No point in that path asks whether the selected drive already runs the package. EventOutput writes each event line as escaped text to standard output and to the log, and Finish, RunList and RunHistory all produce only that text. Two things are missing: a skip before the first write, and a structured form of the output.

For the skip, I'll rely on RunsFirmware from the drive-fit code. It matches the drive's scanned identification and revision against a package's whole 28-character identity and then confirms the vendor code. That match alone cannot be trusted. A drive whose last update was unfinished or incomplete may report the new revision over a flash that is not whole. After a verified update, a drive keeps reporting its old revision until it restarts. The history reader now records lastVerifiedFirmware on each verified outcome, so a new helper, RunsFirmwareAlready, can refuse to count a drive in three cases: its record is unfinished or incomplete, its last verified firmware differs from HistoryField(identity), or the history could not be read at all. In that last case the journal pointer is null and the update proceeds as before. To support this, ReadJournalForMode gets an optional readable out-parameter, and RunUnattended reads the journal once and reuses it for the stderr lines. When the drive is skipped, the run prints an "already:" line and returns ExitAlreadyRunning (9), unless options.reinstall is set. The check sits after LogDrive and before the copy rule is set, so no backup is made for a skipped drive. RunsFirmware needs the drive's index, which I get from the entry's position in atapi.DriveTable. That only works because SelectedDrive points into that table, and I should confirm it does.

For JSON, I could have threaded a flag through every caller and picked a format at each call site. Instead, EventOutput carries the flag. Its plain Line converts through JsonEventLine, and a second overload accepts a ready-made JSON form for lines that have structure: drive, unfinished, already and exit. The log always receives the printable text, so the log format does not change. Callers build the JSON string only when output.Json() is true and otherwise pass an empty string, which is never printed. The session's event sink goes through Line, so events from headless runs are converted too. RunHistory does not use EventOutput, so it takes the flag directly and calls JsonHistoryLine. RunProgramMode passes options.json to both.

A few edge cases need care. The history may contain no record for the drive at all; in that case the drive counts as already running the firmware, which is fine because the device's own report is then all we have. If lastVerifiedFirmware is empty, the firmware comparison is skipped. Error lines such as the firmware-problem line go through the generic JSON conversion.

Other parts have to change alongside this. The option parser needs --reinstall, limited to unattended mode, and --json, limited to list, unattended and history, with matching fuzz checks. The exit status enum and the help text need status 9. The history reader has to fill lastVerifiedFirmware. The JSON line helpers live in a separate header.

Tests should pin down the following. A matching drive with a clean history returns 9 without writing and without making a copy. --reinstall writes anyway. An unfinished or incomplete record still leads to a write. A different last verified firmware still leads to a write. An unreadable history still leads to a write. With --json, each stdout line is a JSON object while the log stays text. The parser cases for both options and the help text also need covering.